The kv615ctl command line can download loggers, but it has no way to reach the site archive. Downloads kept from the command line never land there. The archive cannot be filled from older history files, read back as a series or report for one logger, synced after an outage, or checked against its files. We want kv615ctl to send every kept download to the archive, named by the user, an environment setting or sys.ini. It should expose import, list, series, report, sync and verify. Archive failures and mismatches need their own exit statuses so that scripts can tell them apart from logger and file errors.

Today the command table in Commands() knows info, current, download, download-all, convert, report, sync-time and the write commands. Each TCommandSyntax carries a fixed Positional count, and ParseArgs rejects any other count with either "needs one input file" or "unexpected argument". The download and download-all paths fill their option structs and never mention an archive. The usage text lists exit statuses up to 4, file error. That leaves a script nothing to tell "the archive refused" apart from anything else.

The archive is one more top-level command with its own subcommands, and import takes any number of files. That does not fit the fixed count. I am letting Positional be -1, meaning one or more, so that ParseArgs only insists on a subcommand. The other choice is a separate top-level command per verb, such as archive-import and archive-list. That would crowd the table and the usage text. The generic parser also cannot say which options belong to which subcommand. So the archive row accepts the union of all its options plus the json flag, and a new Archive() checks them against a per-subcommand allowed map. It refuses unknown subcommands and options that do not fit. Import needs at least one file, and the others take none.

Archive() also turns the command line into TCtlArchiveOptions for RunCtlArchive, which lives in a new uCtlArchive unit. Series and report need --serial. --from and --to go through ParseCtlArchiveTime, with "to" read as the end of its span. I reject from after to. Series reuses ExportOptionsOf, ExportHeader, CheckHeaderEncoding and CheckTargets so it behaves like convert. It also needs at least one of csv, txt or json. Report copies the existing report checks: delta-h must be above 0 and at most 1000, the limits go through LimitsOf, and PDF needs CtlCanWritePdf and a writable target. A PDF report draws a chart, so main() must also switch to the offscreen platform for "archive report", not only for "report". Otherwise a headless run of the archive report would fail.

Download and download-all gain --archive, passed through CtlArchiveTarget into opt.Archive and all.Archive. The usage text describes how the name resolves. --archive comes first, then KV615_ARCHIVE, then ArchiveUrl in sys.ini, then archive.sqlite beside data/. A download the archive cannot take now is queued and sent later. CommandUsage gets a case for the ARCHIVE paragraph, shown only for commands whose Values contain "archive", the same way EXPORT OPTIONS and Messages are filtered.

Two exit statuses are added to the text: 5 when the archive cannot be reached or refuses, and 6 when verify finds a difference. These must match CtlExit in the rest of the code, and CtlExit::Archive is already used by the new unit. I still need to confirm that 6 exists there too and that CtlText has the new messages.

Tests should run kv615ctl end to end against the simulator. They should cover repeated downloads of one logger storing each sample once. They should check series and report over a range, verify returning 6 after a change, and 5 for an unreachable archive. They should also check that import refuses a file without a download record unless --serial is given, and that a download made while the archive is away is queued and later sent by sync. On the parsing side, a bare "archive", an unknown subcommand, a wrong option for a subcommand, and from after to should each give exit 2.